Category records can be stored even when they are not valid categories. The depth may be outside 0..15, the type may be something other than ordinary, System Admins or ROOT, or a chain id may be above the last category id. Readers of the tree index the chain by depth, so such a record is a hazard once it is stored. Modify, add and the tools' file add should refuse these records with the invalid-category error, and leave the module and mls_cat unchanged.

Today mcdb_add checks only that the parent's depth is between 0 and 14, that the parent id is in range and that the parent exists. mcdb_modify checks only that record->cid exists and then replaces the record as it comes. mcdb_file_add checks nothing except the null pointer. On the console side, change_mcdb runs depth_in_chain for add and delete but skips it entirely for modify. A replaced record with depth 16, type 9 or a chain id of 200 therefore goes straight into the module and the file.

I want one predicate, mcdb_entry_valid, in the category code itself. It requires depth from 0 to kCategoryMaxDepth, type equal to one of the three kinds, and every chain entry up to and including chain[depth] at most kCategoryLast. Entries beyond the depth are not read, since readers never look there. A console-only check would be the obvious alternative, but it would leave the library and the tools' add open, so each mutator calls the predicate itself and fails with kInvalidCategory before touching any state. In mcdb_add the record holds the parent's chain and depth plus the new type, so the check comes after the parent range test. The console's modify path should use the same predicate, and the header comments need to mention the 10038 case. Tests should pin down the boundaries: depth -1 and 16, types 0 and 4, chain ids 127 versus 128, and a stray value beyond the depth being accepted. They should also show that a refused modify, add or file add leaves both the module list and mls_cat byte-identical.